The LIF ASCII record reader is a second copy of the record grammar, and it has drifted from the program-file one. It accepts any length word instead of 0 to 255. It strips only a trailing CR, not LF or CR LF. It rejects a CR inside a line but lets 00, FF or LF through. Its errors do not name the line by place and line number. Both file kinds should be read by one grammar with the same checks and messages.

Today readRecords walks the stream by itself. It stops at 00 FF FF for program files or at a length of FFFF otherwise, and it treats FFFE as an empty line. It takes any other length word at face value, drops one trailing CR, and throws a plain Failure if a CR is left inside the line. The new readRecordLines in the decoding code implements the grammar the header describes. It refuses lengths above 255 and drops a final CR, LF or CR LF. It throws DamagedRecords for 00, FF, CR or LF before the end of a record, naming the line by its place and the line number it starts with. Keeping a hand-rolled loop here would leave the two readers to drift apart again. So I replace the body with a call from offset 0 that fills `lines`, and I ignore the returned end offset, since this caller does not need it.

The behaviour changes in some edge cases. A length word such as 0x0100 is now rejected. A record ending in LF or CR LF loses those bytes. A bare 00 or FF inside a record is now an error. Because DamagedRecords is a Failure, callers that catch Failure probably still work, but the message text changes, so I need to check any tests that match the old wording. Tests should cover a length above 255, each kind of line ending, an embedded LF, and an FFFE empty line.